The soak run against the PLC simulator does not exercise several ways a real line misbehaves. Every reply comes back at once unless a delay fault is drawn. Every station echoes or none does. The line never hears its own requests, as a 2-wire RS-485 adapter does. A reply is never sent twice. A delivered value also cannot be tied back to the reply that carried it. The simulator should be able to reproduce each of these conditions, so the soak can catch a driver that takes a stale, duplicated or misattributed reply as its answer.

Today Answer builds the reply body and clears bytes 2..4 when options_.echo is false, for every station at once. It then applies the drawn fault. A kDelay fault sets record.delay_ms and waits inside its own switch case, clearing the wire if the wait is cut short. AnsweredInTime treats kNone and kNoise as answered in time. It checks kDelay against the time-out with a 200 ms margin, and every other fault counts as not answered. The record keeps the raw request but not its un-doubled body, so a consumer that wants the station and address has to parse the frame again.

I want four more line conditions, each chosen in SimulatorOptions. The first is a per-station no_echo set that applies whatever `echo` says. The second is local_echo, which sends the request's raw bytes straight back before any reply. The third is reply_jitter_ms, a random hold of 0..jitter drawn under mutex_ because random_ is shared, and only for a non-empty reply. The fourth is mark_replies, which writes a running 16-bit next_mark_ into reply bytes 5 and 6 of word reads (function 0x02, body of at least 7 bytes) and keeps it in record.mark. The soak can then look up which request a delivered value answered. I also need a new kDuplicate fault that appends a copy of the wire bytes right after the reply. That means a new name in the FaultKindName table, a count of 9, and a ninth -1 in rate_targets_.

The jitter and the delay fault should be one hold, not two. So I take the wait out of the kDelay case and wait once after the switch, for delay_ms plus the jitter, only when that sum is positive. The wire is still cleared when the wait is interrupted. Because the hold now applies to every fault, the time check in AnsweredInTime has to come first. Anything held within 200 ms of the time-out is not in time, whatever its kind. After that, kNone, kNoise, kDelay and kDuplicate count as answered in time. A duplicated reply does answer its request; the copy is the driver's problem to discard. The alternative is to add the jitter check only under kDelay. That would wrongly count a jittered clean reply as in time even when the jitter pushed it late.

There are edge cases. Marking happens before the no-echo zeroing. That zeroing touches bytes 2..4 only, so the mark in bytes 5 and 6 survives. Error replies and writes get no mark and keep mark at -1. next_mark_ wraps at 65536, which a long soak could reach, so the soak's mark map can be overwritten on wrap; that is probably acceptable but worth a note. The local echo is sent before the fault is applied, so even a silence fault still echoes the request, as a real adapter would. I also store frame.body in the record so the soak can read the station and address of a marked reply.

Tests should pin down that a jittered or delayed reply within the 200 ms margin is not counted in time, and that a duplicate is counted in time. They should check that marks increase and land in the first data word, that no_echo zeroes bytes 2..4 for only the listed station, and that local_echo puts the request on the line ahead of the reply. The link exchange cases should cover a late reply arriving before the request and hearing the own request back.